Some callers, such as the phase checks in `reportedStateFromTV`, need only the energies, entropy, heat capacities, P and Z at a given T and V. Today the only entry point, `calculateFromTV`, always runs the fugacity pass as well, and for a mixture that runs every term's pass again. This is wasted work on a hot path. What is wanted is a public way to compute just the state functions at (T, V). The results must be bit-identical to the full state's, and asking for the fugacities afterwards must complete the state exactly as `calculateFromTV` would.

Right now `calculateFromTV` resets errorflag, sets the temperature and volume, then calls `calculate_state_functions` and `calculate_fugacities`. Nothing separates the two steps. I'll move the first four steps into a public `calculateStateFunctionsFromTV` and have `calculateFromTV` call it and then the fugacities. The callers in `reportedStateFromTV` switch to the new entry, since they read no fugacity. Adding a "skip fugacities" flag to `calculateFromTV` would be the other option, but it muddies an existing signature. The header comment must state the contract plainly. Fugacities, coefficients, `rcp`, their derivatives, `dZdP`, `dPdx` and `dVdx` keep the values of the earlier state. Z, P and their T and V derivatives come from the state functions and match the full state only to rounding, because the fugacity pass forms them again from its own sums.

That "to rounding" is the awkward edge. After the split, a later `calculate_fugacities` must reproduce the full state exactly. So the pure-fluid path (`pureFugacitiesFromState`) has to be tried before `termRefusesState`, and it has to sum Z term by term the way each term's pass does. `fugacitiesFromSums` stops being a template, and a `pureFugacitiesFromSums` helper appears. A test should compute the full state, move to another (T, V), call the new entry, and check the following. Every state function is equal bit for bit, with NaN matching NaN. P and Z are within 1e-13. After `calculate_fugacities`, every pass quantity equals the full state's.